The header comment on the bill-particulars rule says a line skips "BN " when it pays a discount. The rule actually depends on the line's source being "DI". The comments should state the real condition so readers don't reason about discounts that the code never checks.

The declaration of MarkBillParticulars in the frmDataEntry header says bill-account lines read "BN " unless the line pays a discount. The helper isBillAccount in the implementation file carries the same wording. The condition is really whether the line's source is "DI". "Pays a discount" is a looser reading of that, and it invites someone to look for an amount or class test that doesn't exist. I'll reword both comments to name the "DI" source directly rather than describe the code's intent. A comment that names the exact value is easier to check against the code.

While I'm in the header, I'll tighten the receipt-lines section comment to a single line that covers the same items. In the implementation, txtAccountCode_Change also writes the charge slip into the grid's ColReference column. That write is going, so the grid reference probably has to be kept in sync somewhere else, and I still need to confirm where. Nothing in the header changes behaviour. A test should pin down that a bill-account line with source "DI" does not get "BN ".